An iKonvert line whose payload is empty, meaning a message with no data, is rejected as unreadable today. The parser should accept a padded base64 payload of 0 to MaxIkonvertPayload bytes. Writing such a message out and reading it back should give the same message.

DecodeBase64 returns nothing for empty text, so a !PDGY line with an empty last field never parses. This is a problem because IkonvertLine can write an N2kMessage of length 0, and the parser then cannot take that line back. The fix is to drop the text.empty() test from the guard and keep the rest. An empty string has a size divisible by 4, so the size check passes it. With no "=" at the end, padding is 0 and length comes out 0. I still need to check that the decode loop and the padding checks after it handle zero groups without reading past the end.

The header comments have to move with it. Both the format description and the IkonvertLine contract say 1 to 223 bytes and should say 0. The round-trip check in CheckLine should stop requiring message.length >= 1. A test should cover a line with an empty payload: it parses to length 0, and writing it again gives the same line. A lone "=" or "==" must still be refused, because a size that is not a multiple of 4 fails the guard.